The fuzz harness's decode path for the nested "next" object checks and forwards the error by hand, which is more verbose than the rest of the codebase. Bring it in line with the project's usual error-propagation style, with no change in behavior.

Inside FuzzObject's decode method, the call to coder.decodeObjectForKey for "next" (allowing ZVFuzzObject, NSArray and NSDictionary) stores a Result<ArchivedObject>. The code then tests it and returns next.error() on failure. The decoded value is never used afterward. The method still returns a freshly made FuzzObject. The other decode calls for "b", "bytes" and "s" are cast to void and are not checked.

The project has ZV_ASSIGN_OR_RETURN, so I'll use it here instead of repeating the branch by hand. It should keep the same early-return of the error and bind an ArchivedObject when decoding succeeds. I'm not adding error checks to the void-cast calls. Leaving them unchecked is deliberate in this fuzzer, and changing that would alter what the harness exercises. I still need to confirm that the macro's error conversion matches the function's return type. I also need to confirm that an unused bound variable doesn't trip warnings-as-errors. The fuzzer should still build and behave as before: a failure on the nested object propagates, and success yields a FuzzObject.